The main window can only open files through its load buttons and their dialogs. Dropping a picture or sound on the window does nothing, and `tessera FILE` does not open FILE. The open dialogs also misread the program's "Description|*.ext" filter strings and always start in the same place. Users should be able to drop a BMP, RAW or WAV and have it load exactly as its button would, including that load's own error messages. A file named on the command line should load once the window is up. The dialogs should show proper filters and start in the folder the user last picked from, remembered between runs.

Today the window only has `openFile` behind the load buttons. Each button opens a `CommonDialog` whose filter is in the old pipe-separated form. Drag and drop, a start argument, and a remembered folder are all missing. I want each new route to reach the loads the buttons already use, so there is one place that decides what a file is and what gets said when it is not. A dropped `beep.WAV` has to go where the sound button sends it, judged by extension without regard to case. A `fake.bmp` holding two bytes has to reach the BMP load and produce its own "Can't open this kind of image file..." text. A dropped `notes.txt` is not something any load reads. It should be refused at the drop: nothing is taken and no message appears. The test pins that down by counting `ui.messages` and expecting exactly the one refusal from the fake BMP.

For the start argument I do not want to load inside the constructor, before the window is on screen. A refusal there would show a box with no parent in sight. So the load is deferred until the event loop runs. The test shows the window, queues the file, and checks that `cmdBMPConvert` is still disabled before `QApplication::processEvents()` and enabled after it. That proves the load really waited for the loop and was not done early.

The filter strings need converting, not reusing. "Desc|pat;pat|Desc|pat" becomes Qt's "Desc (pat pat);;Desc (pat)". A description that already lists its patterns in parentheses, such as "Image Files (*.bmp,*.raw)", keeps only its name, and the real patterns are appended separated by spaces. `*.*` becomes `*`, because that is how Qt means every file. A single pair like "Sounds|*.wav" must also work. This is pure string work, so I keep it in a small free function that can be tested without a window.

The last folder goes into QSettings under one key. Before a dialog opens, the code reads it; after a pick, it stores the chosen file's folder. The test drives the modal dialog from a zero-delay timer. It checks that the dialog starts in the first folder, selects a file in a second folder, accepts, and then expects the remembered folder to be the second one and `lastFolder` to be the only key written. The `qobject_cast` to `QFileDialog` only finds a widget dialog, so the open dialog probably has to avoid the native one. That is worth a look on each platform.

The settings must never land in the user's real settings. `guiApp()` already points QSettings at a temporary folder, but it does so only inside the one-time initializer of the app. I move the path and name setup so it runs on every call, while the `QTemporaryDir` itself stays static. Any test that reaches `guiApp()` then gets the test folder and names again, even if something in between changed them. `<cmath>` is no longer needed there. The fixture's `drop` helper and `ui.texts()` still need checking or adding.

While in this file I also simplify the preview test. The `Row` struct pairing each picture with its fill option goes away: the loop runs over the two pictures and clicks `optFill0` for 24-bit and `optFill1` for 8-bit. The comment now says the intensity bit is off for the 24-bit picture and on for the 8-bit one. The failure messages carry the bit depth instead of relying on `SCOPED_TRACE`.